When the results store is damaged, locked or unreadable partway through, reading results can quietly return partial data. Reads stop early and look as if they reached the end, so missing rows go unnoticed. Reads should fail visibly instead. The failure message should say why in terms an operator can act on, such as locked, damaged, read-only, I/O error or cannot open, and it should still include SQLite's own text.

Today sessionExists calls query.next() once and readQuestions loops on it, and both then return true. next() also answers false when a page cannot be read, so a corrupt page mid-table turns into a short result. tableExists does the same thing: it returns false on any failure, so a read error looks like a missing table. The error text is just lastError().text(), which tells an operator little. I'll declare two helpers in this header. The first checks lastError() after a fetch loop. The second maps SQLite's primary result code (the native code masked with 0xFF) to a plain cause and appends the driver text. I'll also add a tableExists overload that reports exists and error separately. The old overload stays for callers that only want a yes or no.

The helpers must be public because the vote export reader needs them too. Its own run should use readProblem. A test should corrupt a leaf page of a multi-page table and assert that reading questions fails with "damaged" instead of returning fewer questions.